The amateur band lookup, which names the band of a dial frequency ("2m", "70cm", "20m"), sits inside the WSJT-X code. It has nothing to do with WSJT-X, though. A dial frequency's band is a general radio fact, and other parts of the program would want it without reaching into WSJT-X internals. Move the band name to the shared geo code, keep the same answers for the WSJT-X window and the command-line listener, and leave the WSJT-X module to handle only the heard list and mode names.

Right now the wsjtx namespace holds a private kBands table: the IARU allocations of all three regions merged, from 160m at 1.8 MHz up to 1.25cm at 24 GHz. Its public bandName(dialHz) walks that table with an inclusive low/high check and returns an empty QString when the frequency falls outside every band. The header says this module covers "the band of a dial frequency". The callers are the CLI wsjtx command, the WsjtxWindow decode and WSPR paths, and the instance list, and none of them needs band naming to be a WSJT-X concern.

I'm going to delete the table and the function from this file and rely on bands::bandName in geo/Bands.h. That one returns a plain C string, so each caller wraps it in QString::fromLatin1. Keeping a thin wsjtx wrapper would be the other option, but it would leave two names for one thing. I'd rather the callers include geo/Bands.h directly. The header comment changes to point there. The anonymous namespace stays in place, since gridPosition is still in it. The CLI file also appears to no longer need QCoreApplication, so that include can go.

The edge cases to preserve are the inclusive bounds and the empty result for out-of-band frequencies such as 0. The caller code treats "no band" as an empty string, so the geo version presumably needs to return an empty C string there, not a null pointer. I should check that in Bands.h, because passing a null pointer to fromLatin1 would quietly give a null QString. The old test paired band and mode checks. It becomes a mode-only test here, and the band cases (2m, 6m, 70cm, 23cm, 20m, 0 → empty) should be pinned against bands::bandName in the geo tests.